The toolbar flat/raised setting lives with the program shutdown code, next to EndProgram. It belongs with the other form helpers used to build and arrange windows. As the main window grows a real toolbar, the setting should sit with those helpers. Toolbar appearance should not change.

Right now SetToolbarFlat sits at the end of the file that holds EndProgram and the rest of the shutdown path. That is the only reason this file includes QToolBar. The function clears the toolbar's style sheet when flat. When raised, it puts an outset border of palette(mid) around each QToolButton and then calls update. It returns early on a null toolbar. It has nothing to do with ending the program, and the main window is now being built out with a toolbar, menus and status bar. So it should live beside PlaceOnScreen and FillClubList in the form helpers.

I'll move the body word for word, so behaviour does not change. Then I'll drop the QToolBar include here and add it in the helpers file. The declaration probably has to move to the helpers header too, and callers that reached it through the shutdown header need a look. A test should still pin down both states and the null guard.